The solver tool always has solve-field find the stars in the frame itself. That is slow, and it guesses the noise. Star finding should by default happen on our side, with the star list handed to the solver. Passing --downsample to the tool should still let solve-field do its own extraction.

Today this command-line front end fills AstrometryOptions from Settings: scales, downsample, objects. It has no way to choose who extracts the sources. The solver now gains an option that runs our own star finder and gives solve-field an xyls list. That option defaults to true, so the tool gets the new path unless it says otherwise. I need a findStars field in Settings that defaults to true and is copied into options.findStars next to downsample. The natural way for a user to ask for solve-field's own extraction is the --downsample flag they already know, because downsampling only means something when solve-field reads the image. So parsing --downsample also sets findStars to false, and I add no separate flag.

One edge case is --downsample 0. It still switches extraction over and keeps the automatic factor, which is consistent. In the solver, findStars forces the downsample to 1, so a downsample value is ignored unless findStars is off. A test should check that --downsample turns findStars off and that the default leaves it on.